The printed call sheet should always come out on A4 paper, and the report built from the "repDocumento" template should carry the title "Scheda chiamata". Today the test of the long-subject printout checks neither the page size nor the report's name. A wrong paper format or a generic title on the printed document could go unnoticed.

The long-subject test already produces a PDF in `pdf_` and checks that the printed subject is cut to a sensible length. It says nothing about the page format, and nothing about which report template and title are used. I want two more checks at the end of that test. The first runs `pdfinfo` on the generated file through `Esegui` and expects the output to contain "(A4)". The second builds a `TReport` from `ModelloReport("repDocumento")` and requires that `Nome()` returns exactly "Scheda chiamata".

For this the test file has to include the ModelliReport and Report headers from output. The production side probably needs a look too. The page setup has to force A4 rather than follow the system default, and the "repDocumento" model must be named "Scheda chiamata". The check through `pdfinfo` depends on that tool being installed where the tests run, and it relies on its "(A4)" label, not on raw page dimensions.